Building the name index is slower than it needs to be. For every record the builder reads the raw name twice: once to check whether it is plain ASCII, and again to fold it into the blob and into the word array. Nearly all names are plain ASCII, so that first pass is wasted work on the hottest path. The name should be read only once in the common case. The blob contents, the trigram words and the handling of non-ASCII names must stay exactly as they are today.

Today `NameIndexBuilder::build` ORs every 8-byte word of the raw name into `any`, masking the last word so that bytes past `rawBytes` don't count. Only when `any & kHighBits` is clear does it claim `1 + rawBytes` of blob room, write `mark`, and loop over the words a second time. That second loop applies `foldAsciiWord`, stores each folded word into the blob and stores its byte-swapped form into `words`. So an ASCII name costs two sweeps of loads. Otherwise it goes to `normalizeText` on `r.name`.

I'll merge the two sweeps. I claim the blob room and write `mark` up front. Then in one pass I load each word, OR it into `any` (the last word still masked with the same shift) and fold it straight into the blob and `words` through a small lambda. After the loop, the non-ASCII test decides whether to fall back to `normalizeText`. Folding optimistically is cheap, and the rare non-ASCII name just redoes the work. I could instead fold first and test afterwards using the folded words, but `foldAsciiWord` may change high bytes, so `any` has to come from the raw loads.

The catch is the fallback path. It now runs with `to` already set and `1 + rawBytes` already taken from the blob, filled with ASCII-folded bytes. Before, `to` was null in that branch. The folded length `nameBytes` can differ from `rawBytes`. I still need to look at how the rest of that branch claims or sizes blob room and writes `words`, so that it reuses or adjusts the room already taken rather than leaving stale bytes or a gap. A name with zero words just gets its mark. Tests should check that the blob bytes and trigrams match the old output for ASCII names of many lengths, including exact multiples of 8. They should also cover non-ASCII bytes in the first word, in the last word, and high bytes past the end of the name, which must not trigger the fallback.